When a large reply body is parsed off the loop on a pool thread, nothing outside the process can tell which thread is doing it. A debugger, /proc, or a test that wants to catch the process mid-parse (for example, to quit while a large reply is being parsed) has no way to find that thread. The parsing thread should carry a recognisable name for as long as it parses and give its old name back afterwards. Small bodies parsed on the loop must not take that name. The transfer test should check both cases.

The test ASmallBodyIsParsedOnTheLoopALargeOneOffItBeforeTheCompletion has a parseBody hook that records each body's size and whether isMainThread() was true. It then compares the whole vector of pairs against an expected vector: the small body parsed on the loop and the large one off it. That shows where a parse ran. It does not show that the off-loop parse can be identified by name, and that name is what another test needs so it can find the thread under /proc and hold it while the process quits.

In Transfer I am giving the parsing step a scoped rename. It reads the current name, sets net::Transfer::parsingThreadName, and restores the old name on exit. Restoring matters because pool threads are reused for other work, and a name that lingered would make the thread look busy parsing when it is not. The name also has to fit the kernel's limit, which is 16 bytes including the terminator. A longer name would be rejected and the thread would keep its old one.

For the test, the hook reads the name with pthread_getname_np into a zeroed 16-byte buffer and stores it in a tuple together with the size and the main-thread flag. I cannot keep the whole-vector comparison, because I cannot write down in advance the name the loop thread carries. I only know it must not be the parsing name. So I first assert that exactly two parses happened, and then check each field on its own. For the small body: the size matches, it ran on the main thread, and the name is not parsingThreadName. For the large body: the size matches, it ran off the main thread, and the name equals parsingThreadName.

Doing it this way also pins down the edge that matters most: the loop itself is never renamed when it parses a small body in place. The failed transfer keeps its existing check that nothing was parsed. The new includes are pthread.h, string and tuple.